Starting the game still sets up the sound effects and music on the GUI thread. With no working sound device, the game should still start and play on in silence. Both sound buttons should keep working and keep their stored settings, and stderr should get one line of ours and nothing from the sound libraries. Audio setup must never hold up the first paint.

Today the main form owns the audio pieces directly: waveOutput_, WaveList_ (SoundEffects), Midi_, a raw fluid_ pointer when the player is FluidSynth, midiFiles_ (MidiCycler) and a soundFontAsked_ flag. FormCreate builds a FluidMusicPlayer and the MIDI cycler. TimerTimer builds the effects when the window is visible, starts loading the SoundFont when music is on, and then ticks the cycler. Audio is spread across the form, and device setup runs on the GUI thread. The effects also come from compiled-in Qt resources.

I'll gather all of it behind one object, audio_, created lazily by an audio() accessor from programDir_. The form then only calls StartUp, Tick, PlaySound, Start, UseEffectOutput and UseMediaPlayer on it. A single short timer after FormCreate starts the audio once the window is visible, and Start should return at once. The header then includes only the new audio header. audio() is public so tests can point the module search somewhere first. A test should run with SDL_AUDIODRIVER set to a driver that does not exist. It checks that both buttons work and persist in the settings, and that stderr gets exactly one line of ours.